The pitch-shifted voices (the micro doublers, clone, scatter, whisper and ambience) cost more CPU per sample than they need to. Every voice sample goes through several small delay-line pitch-shifter helpers: advancing the phase, working out the tap delays, locating and reading the taps, and the dry/wet mix. Each one is a separate out-of-line call. With several voices running on both sides, this overhead adds up in the hot path. I want the per-sample voice processing made cheaper, with output identical to today, and the cost of each voice stage measurable on its own in the engine benchmarks.

Right now DelayPitchShifter defines advance, taps, locate, readLocated, read and mix as ordinary member functions in this file. Each voice calls them once per sample, and read calls locate and then either readLocated or readChecked. These bodies are tiny: a phase step, a Hann-weight pair whose two weights sum to 1, a couple of multiplies for the mix. The call overhead is probably a real share of their cost, and being out of line also stops the compiler from folding shared work across calls, such as taps feeding read. I'll mark the hot helpers [[gnu::always_inline]] inline so they are folded into their callers. readChecked stays a normal function because it is the fallback path taken when locate fails, and keeping it out of line keeps the hot path small. If any caller lives in another translation unit, it will no longer link against these symbols now that they are inline. I still need to check that only this file calls them.

The engine side has a related cost. DspEngine::voiceModulation() builds a fresh VoiceModulation for every voice call, including a clamp and finiteOr on the drift settings. I'll turn it into a member that configureVoices fills when the settings change. Only readBlend tracks qualityFade, which can move per sample, so each process call refreshes just that field. That keeps the clamp to kMaxDelayDriftMs in one place. smoothCoef now gets copied in configureVoices rather than read live, so I should confirm that smoothCoef is set before configureVoices runs.

This is a pure speed-up, so any test should pin down identical output: voice-stage renders should match earlier ones sample for sample, including with Lo-CPU on and with drift active. For cost, I'll add benchmark rows that measure each voice stage alone against a baseline with the micro doublers off, plus rows for all voices together, with and without Lo-CPU.